The program re-dates archives to the time of their newest entry, but it does not handle 7z archives. A folder that holds .7z files, or 7z self-extractors named .exe, cannot be brought in line with the rest.

Every 7z archive should be re-dated, whatever 7-Zip method made it, solid or not, with compressed headers or not. This includes archives that hold empty files and folders. A p7zip self-extractor, and a DOS-stub self-extractor whose stub happens to contain a stray 7z signature, should be re-dated too.

When 7-ZIP32.DLL is missing, 7z archives should be skipped with the usual missing-DLL notice, and the other archives should still be re-dated.

The real-archive tests already cover zip, lzh, tar in its xz, zstd and bzip2 forms, and others. Each builds archives with real tools, sets source times, runs the form over the output folder, and expects every archive to carry "2001/05/06 | 10:20:30" and the kNewestDos mtime, with the label reading "Finish". There is no 7z row yet. Judging by the companion work, 7z is being added to the set through 7-ZIP32.DLL. It is typed by a .7z extension, and by content only when no earlier probe claims the file. That matters for .exe names, which are always typed by content.

The risk for a new format is less in the common path than in the variants. 7z's header layout changes with solid mode, with header compression (-mhc=off), and with the coder: LZMA2, LZMA, PPMd, BZip2, or Copy. Any of these could trip the listing the library returns. Empty files and empty folders are entries with no stream. I'll give them an mtime a day older than the newest entry, so a wrong pick would show up as a wrong date rather than passing by luck.

For self-extractors I want two cases. The first is p7zip's own 7zCon.sfx, an ELF stub. The second is a DOS-style one I build by hand: "MZ", 3000 NOP bytes, a stray 7z signature followed by 100 zero bytes, and then a real 7z archive. The stray signature checks that the scan for the archive start does not stop at the first signature it finds. The inner archive has to be removed before the run, or it would count as an extra archive. The stub file needs kBefore set, since it is written directly and not through MakeArchive. The outcome count must be exactly the six archives plus the DOS one.

The missing-library case mirrors the existing pattern. LinkRealLibraries into a partial folder excluding 7-ZIP32.DLL, point UseFakeLibraries at it, and make one .7z and one .tar.xz. I expect "Skip" for the 7z with its mtime left at kBefore, the tar.xz still re-dated, and the label set to the partial-DLL message "一部 DLL が無いためスキップしました". This ensures a missing optional library degrades per archive rather than aborting the run.

Other pieces have to move with this. The quiet command-line run needs to re-date 7z and name the missing DLL in its error. The detection order needs 7z as the weakest content probe. The keep-existing tests for the library's command surface need 7z, self-extractor, damaged and encrypted cases. In this file, the tests should pin down exact outcome strings and mtimes per archive, streaming the archive name on failure so a single broken method is easy to spot.